The I2C transfer code mixes two brace styles. Function bodies open with the brace on its own line, while the rest of the project keeps the brace on the signature line and collapses empty bodies. Some long lines also run past the usual width. Please bring these files into the common style without changing any behaviour, so that diffs and reviews stay clean.

Right now I2CTransfer's constructor, destructor, start, cancel, shutdown and onThreadFinished all put the opening brace on a separate line, and the constructor has an empty body spread over three lines. The worker thread class and the transaction helpers such as Ended, FailureOf, Send and FetchPart do the same. Several calls in those helpers are also wrapped at a wider column than the other code uses. This is a purely mechanical reformat. I move each opening brace onto the signature line, collapse empty constructor bodies to {}, and rewrap the long calls and the ternary in FailureOf at the narrower width. Doing it by hand for one function at a time would drift again, so the whole set of related files should go through the same formatter settings in one pass.

The tokens must stay identical. That means no reordering, no changed defaults, and comments such as the one about finished arriving just before the thread ends kept word for word. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show no differences.